After a measured file is shortened, the file stays open and its write lease lingers until later cleanup. Once the trailing run has been trimmed, the file should be closed right away so the handle and any lease are given up promptly.

Today ShortenMeasured measures the trailing run with MeasureTrailingRun and truncates to kept() when run_.bytes is above zero, then returns with the file still open. The write lease is held by LeaseScope, which takes it in its constructor through TakeWriteLease. Nothing here ends the lease when the trimming work is done. I want to close the file at the end of ShortenMeasured, whether or not a truncate happened. Closing the file ends the lease, so I don't need an explicit release call first; that is one call fewer than releasing and then closing.

I'll also note in the LeaseScope comment that closing the file inside the scope ends the lease without a release call. LeaseScope's destructor still needs a look to confirm it copes with a file that is already closed, and so do any callers that use the File after ShortenMeasured returns. A test should check that the file is closed after ShortenMeasured both with and without a trailing run. It should also check that the lease is gone afterwards and that the scope's teardown does not fail.